There is currently no way to delete players from the game database. Users who create a stray player, or want to tidy up unused ones, are stuck with them. I want a way to delete one or several players, but only players that no team refers to in any form. That covers a team's squad links, the player's own team list, and the penalty, corner and other taker slots. If any selected player is still tied to a team, nothing is deleted, so no team is left pointing at a missing player. After a successful delete the database must count as modified, and a saved file must drop only those player records.

Today the database can add, transfer and unlink players but cannot remove them. A player can be tied to a team in three separate ways. His own Teams() list can name the team, a team's Links() can hold a link to him, and a team can name him in one of its taker slots. These don't always agree, so any check for "is this player in use" has to union all three. Checking only one would let a delete leave a dangling id in a taker slot or a link.

I'll build the set of referenced ids once and check the whole request against it. The request must be all or nothing. If any id is referenced or doesn't exist, nothing is removed and the dirty flag stays clear. An empty request also counts as a failure, so callers don't mark the file modified for nothing. Removing the free players from a mixed selection would be friendlier, but it would surprise users who expect the whole selection to go. The UI can warn instead and name the players that block the delete.

Edge cases come from other state that holds player ids. If the clipboard holds a copied player and he is deleted, a later paste must copy nobody. So the clipboard has to be cleared when it points at a deleted id, and CopyPlayer should then return -1. Ids must also not be reused. NewPlayer after a delete should hand out a larger id than the deleted one, so an undo step or a search result that still holds the old id can't reach someone else. I'll need to check that NewPlayer's allocation doesn't just fill gaps. In the main frame, open player windows for the deleted ids should close first, and the all-players and search-result tables need a refresh.

The test should go through each kind of reference one at a time. For each, the referenced player is blocked and survives, and so does a free player requested with him. An unknown id and an empty request both fail without dirtying. Then it deletes a free player plus a new loose one that sits on the clipboard. It checks the player count, the dirty flag, that the clipboard is cleared, that a repeat delete fails, and that the next new id is above the deleted one.